When a reference rectangle closes, whether four corners or the six points of two planes, the status line goes blank and focus stays where it was. The user then has to hunt for the W and H fields. After the closing click, the prompt should ask for the reference's real W and H, and focus should be in the W field so digits typed straight away replace it. The prompt should stay until the next tool is chosen.

Right now LeftBase and LeftSixPoint set the reference and call Finish(ucNone). SetStatusBar then asks PromptText for ucNone, which gives an empty prompt, so the status text is "". Nothing moves focus. The tool test pins this empty prompt after the closing click. I'll add a sizesWanted_ flag to Interaction, set by a small AskForSizes that both closing paths call after Finish. AskForSizes refreshes the status bar and calls port_.FocusField(InputField::W). SetStatusBar shows SizesPrompt() while the command is ucNone and the flag is up. EnterCommand clears the flag, so any next tool gets its own prompt back. I'm keeping this as a flag rather than a pseudo-command so the command really stays ucNone.

In the tool test I'll clear port.focused before the closing click. Then I'll expect SizesPrompt(), focus on W only, and an empty prompt again after SetCommand(ucNone). A window test should cover both the four-corner and six-point paths, the W text being selected, and typed digits replacing it.